Splitting a super group by similarity does nothing useful today. The command is refused for a super group, whether it is run over one of its directly placed objects or by the group's id, and only a trace line results. Users want the objects placed directly in a super group grouped by similarity like any other group. Its sub-groups should stay as they are.

Right now ClusterSplitBySimilarity hands a super group straight to Pg_SubSimSearch and returns, so the split never runs. The labelling only writes its "SubSimSearch!" trace, and no similarity groups are built. The split itself works from the group's cells and corners and has no need to refuse. The real question is what the labelling does with a super group. It should label the objects placed in it directly (its inner group) and leave the other objects unlabelled. I'm removing the early return rather than redirecting to the inner group's id, so both entry paths, the mouse and the id, follow the normal route. I still need to confirm that the sub-group objects are left out of the corners and the flights.

In the similarity test file, MakeGroup takes an optional super flag that is passed to ClusterNew, defaulting to false so existing callers are unchanged. A new case builds a super group of objects 0, 1 and 2, runs Pg_SubSimSearch with 40, and expects the labels "0/100", "1/100", "1/50" on those three objects and "/" on the fourth. Object 3 must get no similarity attribute. Two of the refusal cases for super groups in the regrouping tests no longer hold and come out; the case of a super group with an empty inner group stays.